The command handlers in Commands (JEDEC読込, 書き込み, 読み込み, PES取得, JEDEC保存) are declared with only their button captions. Nobody can tell from the header what each one does when the programmer is missing, a file is bad, or an exchange fails, or what state it leaves alone. Each command's contract should be written down so that callers and tests can rely on it.

Right now each handler carries just its Japanese button label as a comment. So the header says nothing about failure paths. It does not say whether a rejected JEDEC text touches the fuse map, or which message 書き込み gives first when both the programmer and a load are missing. It also does not say whether a failed save can clobber an existing file. I want one short paragraph per command in the header, where callers look. Each paragraph covers what the command reads or writes, what it tells the user, and what it leaves as it was. For JedecLoad that means the file is read whole up to 1 MiB into a copy of the fuse map. A rejected text is reported and then shown with the caret on the offending byte. The upload happens only when a programmer is present. I still need to check each sentence against the implementation before committing to it.

That last point exposes a mismatch in WorkingState. The JedecLoaded comment says the image reached the programmer, but a clean load with no programmer attached probably also counts as loaded. I'll reword that comment to match, and realign the neighbouring comments while I'm there. Tests should pin down several things. A rejected or unreadable file leaves FuseArray intact. 書き込み reports the missing programmer before the missing load. A broken read-back leaves FuseArray and JedecText unchanged. A failed save leaves the existing file as it was.